The session tests work out the messages they expect by asking the program's own text table for them, through the `txt` and `txts` helpers and `VersionTable::incompatibleMessage`. If a text in the table is wrong or gets reworded by accident, the test checks it against itself and still passes. The tests should state the English messages the user actually sees, word for word, including the `\r\n` line breaks. A changed text should then fail a test.

While the suite is being tidied, checks that only repeat coverage kept elsewhere should go, so each behaviour has one clear home.

Today every expected message in this test file except the tone-tip fit message and the firmware prompt comes from `text(id, English)`, reached through `txt` and `txts`. The combined tone warning is put together as `txt(ToneSquelchInvalid) + "\r\n" + txt(SomeFeaturesWontWork)`. The firmware prompt comes from `VersionTable::incompatibleMessage("V100", v, 0, English)`. So these tests prove the session picks the right text id and the right buttons. They prove nothing about what the user reads. A typo in the table, a lost line break, or a change to how the version message is built would all go through unnoticed. The command-line end-to-end tests already compare against literal strings like "Model type is wrong." and "Write Data Completed.", so literal strings here fit the rest of the suite.

I'll drop both helpers and declare the eight texts this file needs as file-level `QStringLiteral` constants: `ReadConfirm`, `WriteConfirm`, `ReadCompleted`, `WriteCompleted`, `CheckConnection`, `ModelWrong`, `NoPort` and `ToneWarning`. The `\r\n` goes in the constants where the program shows one. That way each text is spelled once, and every comparison reads as what the user sees. I could instead keep `txt` and add a separate test that snapshots the text table. That would split each check in two and still leave the session tests blind to which text is actually shown.

The firmware prompt needs care. The old `firmware` lambda took the radio's version string, but only one row uses it, with V101. I'll write that single message out in full, including "Firmware version is V1.01" and "programming software is V1.00". This also pins how the version strings are formatted, which the old call just repeated.

`QCOMPARE` is a macro, so any brace list with more than one element needs extra parentheses. Single-element lists like `QStringList{WriteConfirm}` compile as they are.

One edge case is in the `onAsk` checks. The icon check for the feature warning used `endsWith(SomeFeaturesWontWork)`. Comparing for equality with `ToneWarning` is stricter, because a prompt that also lists the TV warning would no longer match. The rows here only produce the tone-squelch warning, so the check still fires where it matters. The combined warning is asserted literally in the write end-to-end tests.

`cancelledMidRead` is the other change. The port lost halfway through a read is already covered by tst_e2e_read and tst_e2e_faults. Cancelling from outside is exercised here by the multi-radio test, which calls `session->cancel()` while a session is running and expects `Cancelled`. Before removing the test I still need to confirm that its specific promises are pinned somewhere else: the image left untouched, nothing sent after the cancel, and `finished` emitted exactly once. The related trims in the other test files have the same aim, moving write faults from the faults matrix into the write tests and dropping duplicated table checks.

After the change, each test should pin the exact text, buttons and icon of every prompt, in order: confirmation, then completion or failure. A reworded message in the table should fail here.